Several of our C++ test files have lines that run well past the project's column limit. This is especially true of the systemd service-unit tests, and also the JPEG reader, image payload and Debian package tests. Long `for` headers over `directory_iterator`, chained `EXPECT_*` calls with streamed context, and long string arguments make these files hard to read in side-by-side review, and they make formatter checks noisy. The tests should be brought into line with the project's formatting width. No test may change what it checks or how it behaves.

The service-unit test file is small. `replaced` rewrites every occurrence of a string. `unit_setting` pulls the last value of a key from a section, as systemd would. Around these sit tests that:
- walk `packaging/systemd` with `fs::directory_iterator`,
- copy units into a `TempDir` with the install prefix swapped for `LORVANE_BIN_DIR`,
- check `Restart` policy, `ProtectProc=invisible`, the console's loopback `ExecStart`, and the worker units starting through `lorvane-check`.

The logic is fine. The problem is purely layout. Many statements sit on one line far past the width the rest of the code keeps to. These include the `for` headers over the systemd directory, the `rfind("lorvane-worker", 0)` filter, the `unit_setting` signature, and `EXPECT_EQ(...) << entry.path()` chains.

These long lines were probably written by hand, or before the formatter was applied to the test tree. The same pattern appears in the other test files that need the same treatment. Examples are the `picture` pixel expression and the `vips_*` calls in the JPEG reader test, `from_pixels` and `Pixels::at` in the payload test, and the `cpack` invocation and installed-file list in the Debian package test.

I want the project's formatter to do the wrapping rather than hand-editing, so the result matches what the formatter will produce on the next run. That also means this cleanup does not get undone or fought over later. Hand-wrapping invites small inconsistencies, like where a `<<` continuation goes or whether a `for` range breaks after the colon. Once that happens, any later format run produces churn in unrelated changes.

The formatter lays these out as follows:
- A long range-`for` breaks after the colon, with the iterator expression on its own line.
- A `||` condition breaks after the operator.
- A streamed failure message like `<< entry.path()` or `<< script` moves to a continuation line.
- Long argument lists align under the opening parenthesis.

None of this touches semantics. I still need to read the result with care in a few places:
- The `replaced` loop header splits across two lines. Its step `text.find(from, at + to.size())` must stay exactly as it is.
- The `HasSubstr` literal about the Debian package and plain `cmake --install` must not be split or re-joined. A different string would silently change what the test checks against the worker unit's comment text. It should only move onto its own line.
- The `ContainsRegex("systemctl [^\n]*enable lorvane")` pattern must survive verbatim.

The change is confined to whitespace and line breaks. The test names, expected values, counts in `EXPECT_GE`, and the unit file names all stay the same. The other test files change in the same way and at the same time, so the whole test tree is consistent under one format pass. This also keeps a future format check from flagging leftovers. Source files outside the tests may have the same issue and still need a look, but that can be a separate pass.

No new test is needed, since behavior does not change. What I must confirm is that the suite builds and the same tests pass as before. I also need a formatter dry run over these files to report nothing further to change. That dry run is the real guard that the layout is settled.